When a program runs with logging switched off, every traced function entry and exit on every thread still takes the logging module's single lock just to find out that the line is dropped. Threads end up queueing on that one lock, and each dropped line also pays for building the function's short name. Lines that will be dropped should cost almost nothing and should not serialise threads. Settings that appear at the next poll, or at once after ExpireSettings, must still take effect.

Today WritePassingLine checks only m_bInitialised and then takes m_lock. Under that lock, LineMayPass refreshes the settings when a refresh is due and decides whether the line passes. The CLogFunction constructors and WriteExit build the short name before any of that. I want a check that needs no lock and answers "dropped" only when that is certain. Otherwise it answers false and the caller falls back to the locked path. After each refresh, under the lock, I publish atomic copies of the module categories, the last poll tick and the poll period. I publish them only when no log file is named, the module has polled, and no forced refresh is pending. A named file can make a refresh due because of a pending open, so that case keeps the lock. The quiet check also ORs in the shared source-file categories, read as volatile because another module's refresh can change them. It answers "quiet" only while the tick delta since the last poll is within the period, so a due poll still goes through the lock. ExpireSettings and Destroy must clear the known flag, and publishing clears it before it writes the values.

The header needs the new member declarations and the atomic include. CLogFunction needs an IsQuiet check ahead of the name work. The test should walk a module through several steps. Settings written before its poll is due must stay dropped. The poll must pick them up. Settings must stay in force until the next poll, and ExpireSettings must make the change visible at once. The output must contain only the expected lines.